The bench status command asks the bench through a different rule than the commands that actually use it. It looks only at the site-wide jtag_server setting. It ignores --bench and default_bench. If no site-wide server is set, it falls back to the kept simulated lab. So on a site whose benches are configured as [bench NAME] sections, it reports on the wrong thing or says there is nothing to ask. Bench status should accept --bench, default to default_bench, and reject an unknown bench or one without a JTAG server with exit status 4. It should use the simulated lab only when the settings configure no bench at all. Otherwise users cannot trust what it says about who holds their bench.

Today run_bench_status takes no options. It checks site_setting("jtag_server"), and when that is empty it reads the kept lab with khlab::read_running. If there is no kept lab, it errors with "no lab is running ... and the site settings name no JTAG server". Meanwhile, the commands that hold the bench go through select_bench. That function resolves --bench, else default_bench, into a [bench NAME] section, so the two paths disagree. run_hw also calls select_bench and then session.lab.open(options.scenario) on its own.

select_bench now fills a BENCH_CHOICE. That choice records the name, where the name came from, and whether the bench is simulated, which happens only when no bench is configured or --sim is given. Status should ask the same question the same way. So I give run_bench_status a const BENCH_OPTIONS&, call select_bench(options, choice), and return its code unchanged on failure. That covers an unknown bench or one without a JTAG server, which the help maps to exit 4. I branch on choice.simulated instead of on jtag_server being empty. Reimplementing the name lookup inside status would just recreate the drift. run_hw gets the same treatment: an open_lab helper that selects and opens together, so the choice travels with the session. I should check that open_lab really calls select_bench, since the explicit call leaves run_hw.

The subcommand needs a --bench option. The registrar lambda runs once at setup, so the options object has to outlive it. A shared_ptr<BENCH_OPTIONS> captured by the callback does that. I add only --bench, not the full add_bench_options set: --sim makes no sense for asking who holds a bench, and the cable and wait options don't apply. The footer has to describe the new order of lookup: the bench that --bench or default_bench names, else jtag_server, else the kept lab when no bench is configured. It also has to list exit 4 next to 6.

Edge cases. If the settings configure no bench and no lab is running, the error should say exactly that, still with exit BENCH. A named bench without jtag_server must not quietly fall back to the simulator; select_bench should refuse it. A default_bench pointing to a missing section should fail the same way it does for run. The other callers move too. remote-update now sets sim_default and tests choice.simulated instead of an empty jtag_server. Any remaining site_setting("jtag_server").empty() checks elsewhere probably need the same look.

Tests should cover these cases:
- With no settings and a kept lab, status reports on the kept lab.
- With no settings and no lab, exit 6 and the new message.
- With --bench set to an unknown name, exit 4.
- With default_bench naming a section that has a jtag_server, status asks that server even when no top-level jtag_server exists.
- A configured bench without a server never touches the kept lab.